A request for a block bigger than any chunk can hold is not refused until the cache has taken every chunk its limit allows. With the default 4 GB limit this looks like a hang. Such requests, and growing an object past the largest block, should fail at once and leave the allowance untouched.

Today take_block_anyhow loops. It tries take_block, then falls back to adding chunks, compacting and evicting old objects, and only gives up once nothing more can be had. When the requested size is larger than MCM_CHUNK_FREE, no chunk can ever supply it. So every fallback fails, but only after the loop has used up the whole allowance, and under a 4 GB limit that takes effectively forever. The fix is a check at the top of take_block_anyhow: if size exceeds MCM_CHUNK_FREE, return MCM_NONE before touching anything. I put it there rather than in each caller because every fallback path runs through this function.

make_room has a related problem. It caps the spare bytes at MCM_MAX_OBJECT_SIZE, but the real limit is the largest block. I change that cap to MCM_CHUNK_FREE, so the courtesy spare alone cannot push a request into refusal when the object itself would still fit.

For tests, the round-up case should check that a refused alloc leaves global->allowance unchanged. A property test should grow an object until the error is ERR_OBJECT_TOO_BIG. It should then check that the object's free offset is close to MCM_CHUNK_FREE, that most of the allowance remains, and that the earlier properties still read back correctly.